Pasting or loading an extremely long formula text, possibly megabytes long, makes the lexer crawl. It rescans the whole text from the start after every alias replacement. Such input should be turned away quickly as too long, without hanging the editor, and still be kept and drawn as the user typed it.

LexFormula currently walks every keyword alias over Src. After each replacement it searches again from the beginning, so the cost grows badly with the length of the text. No formula longer than MaxFormulaLength can compile anyway, so lexing one is wasted work. The fix is a guard at the top of the function. When StrLen(Src) exceeds the limit, I set Cleaned to Src, build Tokens as a single tk::ErrorCode followed by the raw text, and return. The compiler can then see the length and refuse it with the too-long message instead of the "incomplete input" one. The drawing side can render the text plainly. I prefer this to bounding the alias loop, because a partially lexed giant string would still flow into the later passes.

The comparison is strictly greater than, so a text of exactly MaxFormulaLength is still lexed. Because the raw text sits after the error code, CompileFunction has to test the length before it looks for the error code. Otherwise the text is reported as merely incomplete. The Qt entry point should take the same shortcut itself, so it avoids an extra copy. Drawing should copy only a limited prefix of the tokens. Tests should pin down that a text one character over the limit comes back as the error code plus the unchanged text, and that a text at the limit is lexed normally.